Layouts ask a wrapping label for its size over and over, and every answer lays the whole text out again, which makes resizing and relayout slow on pages full of text. The label should answer repeated questions quickly. Its answers must still follow any change to its text, font or margins.

Right now WrapLabel::sizeHint works out the ideal width from idealWidth(text(), font()) plus the contents margins on every call. It then asks QLabel::heightForWidth, which lays the text out again. Layouts call these many times with the same few widths, so I want to keep the answers. A cache keyed only on the width would hand back stale sizes after setText or a font change. So I store the text, font and margins beside the results and throw everything away when any of them differ from the current ones. Checking on each query means I don't have to hook every setter. I keep the ideal width and a small list of recent width-to-height pairs, newest first. A width of 0 marks an empty slot. Widths that are zero or negative are never served from the list, so they always go through to QLabel.

The header needs heightForWidth to become an override, with a mutable member because these queries are const. The existing test already covers wrapping. I'll extend it so it asks for a height and the hint and then changes the text. It should show that the height at 120 and the ideal width both grow. Then switching to the title style should make the height at 120 grow again, which proves a font change also discards the stored sizes.